The simulator and the paced line each open a pseudo-terminal and put it into raw mode with their own copy of the same setup code, and the two copies have already drifted: the simulator sets a line speed, the paced line does not. I want one shared way to get a raw, non-blocking pseudo-terminal with its slave path, so both behave the same, and so that a setup failure produces a readable error message in both places.

Today FixtureSimulator::openDevice calls openpty, sets the slave raw with cfmakeraw, sets B19200, makes the master non-blocking, marks both ends close-on-exec and reads the slave name with ttyname_r into m_portPath. PacedLine::openEnds repeats almost all of this, minus the speed. Its comment and the simulator's comment give the same reason: nothing may echo or translate before the program under test sets its own line settings. Two hand-kept copies of one rule is the actual problem.

I'll move the sequence into a small shared helper, in a new header both files include, that fills a struct with the master fd, slave fd and slave path and reports failure through an optional QString. It is a plain function and not a class, because both callers already keep the fds and path in their own members. In the simulator I assign m_masterFd, m_slaveFd and m_portPath only after success. The old code reset both fds to -1 on failure, so I have to check that they start at -1. The pty and termios includes then go from both files, and the fcntl include goes from the simulator; the paced line keeps it for open and pipe2. Whether the shared setup keeps B19200 for both callers needs a decision. A raw pty probably ignores the speed, but it must not disappear by accident.

The paced line also calls open and pipe2 in the same condition, and its qFatal prints the helper's error next to strerror(errno). errno may be stale depending on which call failed, so the message carries both. Tests should pin down a non-empty slave path, no echo on the slave, a non-blocking master, close-on-exec on both fds, and the simulator's error text reaching the caller.